When the cache folder is opened, only the last folder is checked: whether it belongs to this user and has the right mode. The folders above it, and any symbolic links along the path, are not looked at. So a folder or link on the way that another account can change may send us to a place that account chose, even though the final folder passes the check. Opening the cache folder should fail unless every folder and link from "/" down to it belongs to this user or to root and cannot be changed by another account. The one exception is a sticky folder such as /tmp, which should still be allowed.

Today openOwnedRoot rejects a path that does not exist, then hands the whole encoded path to ::open with kFolderFlags and passes the descriptor to checkedFolder. The kernel resolves every component and follows every link on its own, so checkedFolder only ever sees where the walk ended up. It never sees how the walk got there. A parent folder that is group- or world-writable and not sticky, or a link that belongs to someone else, can change the result between runs, and nothing notices.

Resolving the path first, with realpath for example, and then checking each folder by name leaves a gap between the check and the open, where a component can be swapped. I'd rather walk the path myself, one component at a time, in a new walkFromRoot. I start from an O_PATH descriptor on "/". I take the next component with openat from the folder I already hold, using O_PATH | O_NOFOLLOW. I fstat it and decide before taking another step. Each folder has to belong to the effective user or to root. It also has to have no group or other write bit, unless it is sticky, because in a sticky folder another account can rename or remove only its own entries. I check "/" itself by the same rule.

Links need their own handling. With O_NOFOLLOW the fstat sees the link itself, so I require that it belongs to this user or root. Its folder already passed the rule, so only that owner could have made or changed the link. I read its target with readlinkat on an empty name into a PATH_MAX buffer. An empty result or a full buffer gives ENAMETOOLONG. An absolute target cuts the held stack back to "/", and then the target's components are pushed onto the pending list to be walked under the same rules. That way a link into a world-writable folder fails at that folder, even when the cache folder is the link itself. I cap links at kMaxLinks (40, as many as the kernel follows) with ELOOP, so links that point at each other end. I cap the held stack at kMaxWalkDepth (64) with ENAMETOOLONG.

I handle ".." by popping the held stack instead of opening "..". Each held folder was opened from the one before it, so the one below is the folder it lies in along this walk, and at "/" it stays put. Empty components and "." are dropped. Anything that is neither a link nor a folder gives ENOTDIR. A path that is not absolute has to be made absolute against QDir::current() first, since the walk always starts at "/". That is why the file needs QDir, climits for PATH_MAX and vector for the held stack.

The walk ends with an O_PATH descriptor, which cannot be read. So I take the real descriptor with openat(last, ".", kFolderFlags) and still give it to checkedFolder, which keeps the existing ownership and mode check on the cache folder itself. The small failed helper sets errno so callers can tell EPERM, ELOOP, ENOTDIR and ENAMETOOLONG apart.

The test should be a table of layouts under a fresh folder in the temporary folder, each naming the path to open and the expected errno or success. It should cover plain 0755 folders of this user's; a folder on the way at 0777 or 0775 failing with EPERM; 01777 passing; a link of this user's and a relative link that climbs back with "../" both passing; a link whose target goes through a world-writable folder failing; the cache folder itself a link into one failing; and two links pointing at each other giving ELOOP. Rows that need another account's folder or link have to hand it away with lchown to an unprivileged uid, which only root can do, so those rows should probably be skipped when not running as root.